When the SIP provider is down as Ralu starts, the first registration fails and the phone never says so. Liblinphone's failure is reported as an error that the application ignores, so the status stays at "Registering" or blank. It should show "Not Registered" within about a minute. It should keep retrying without flipping back to "Registering" on each attempt, and it should register as soon as the provider returns. An end-to-end test should cover this.

Today registrationStateFor takes a wasRegistered flag, which comes from m_wasRegistered. A Failed state with a non-auth reason (io error, timeout, 5xx) maps to RTCRS_NOT_REGISTERED only after the account has once been registered. Before that it maps to RTCRS_ERROR, which the application ignores, so a provider that is down at start never shows up in the status. I'm dropping the flag and always mapping such failures to NOT_REGISTERED. Keeping RTCRS_ERROR and teaching the application to show it would split one situation across two states for no gain. With the flag gone, m_wasRegistered goes too, along with its reset in enable(). onRegistrationState still has to avoid flapping. Repeats are already dropped, but it now also has to drop REGISTERING while the stack retries after a failure, not only after REGISTERED. Otherwise every retry would flash "Registering" again.

Testing this end to end with the 30 s kRetryAfterMs would be slow. I'm adding a test-only override, retryAfterMs and setRetryAfterMsForTests, backed by an atomic. prepareCoreConfig reads it when it builds a core, so the test sets it before the Phone is created. TearDown restores kRetryAfterMs. The test stops Kamailio, starts a phone, and waits up to 60 s for "Not Registered". It then pumps about 7 s (three retries at 2 s) and checks that every status after the first "Not Registered" is just that one entry. Finally it restarts the provider and expects kRegistered within 10 s.